The box-drawing calls in the text UI are hard to read and easy to get wrong. The frame style is a bare integer where 1 means single line and 2 means double line, and any other value quietly gives a single-line frame. Whether a title sits in the top edge or becomes a heading with a separator under it depends on a leading '|' hidden inside the title string itself. Callers in the setup form, the events page, the reminder and the sites screen should say plainly which frame and which title placement they want. The drawn output should not change.

Today DrawBox, DrawPlainBox and DrawVerticalLine all take an int style. Frame maps it with style == 2 to the double-line table and everything else to single. DrawBox also inspects the title: if it starts with '|' it strips that character, centres the rest on the first inner row, and draws a horizontal separator on y1 + 2 with left and right tees. Otherwise a non-empty title is centred on the top edge. So every call site passes a magic 1 plus a magic prefix, and the comment "1 single line, 2 double line" in the header carries all the meaning. Config::ReminderFrameStyle is also an int constant.

I'll add a FrameStyle enum with Single and Double, and a separate TitlePlace enum with TopEdge and Heading, passed as its own argument before the title. I could keep the '|' convention and only swap the style int for an enum, but that leaves a title that can never legitimately begin with '|' and keeps the layout decision hidden in data. A bool for the heading would also work, but a named enum reads better at call sites next to FrameStyle. With the placement explicit, the centring sum can be done once for both branches. An empty title with TopEdge writes nothing visible, which keeps DrawPlainBox working. It now passes TopEdge and "".

Every caller changes: the setup form and the events box become Single plus Heading with the '|' dropped. DrawPlainBox users on the sites screen and ShowReminder pass FrameStyle::Single. Config needs the screen header included so ReminderFrameStyle can be typed as FrameStyle, and the config test compares it against FrameStyle::Single. Other callers of these functions probably exist and still need a look, since any bare int will now fail to compile, which is what I want.

In the screen tests, the existing heading test gets renamed and uses the new arguments with the same expected bytes. I'll add a test for a double-line box with a TopEdge title. It should pin down the title centred in the top border with its own attribute, and show that no separator is drawn on the row where a heading's separator would go, only verticals and blanks. The vertical-line test just moves to FrameStyle::Single.